When a WAVE file's header gives a sample rate of 0 Hz, the decoder fails with whatever generic reason the backend produced. That reason reads like an internal error. Users should be told plainly that the file declares a sample rate of 0 Hz, just as out-of-range rates are already explained.

In CAudioDecoder::Open, when the primary open fails, the code falls back to constructing a CFfmpegAudioReader on the file handle. If that constructor throws std::runtime_error, we throw CDecodeError(path, reason), where reason is the earlier backend's message. For a WAVE header with no sample rate, libsndfile calls the problem an internal error, so that is the explanation the user sees. Other rates already get specific messages such as "100 Hz is below", but zero falls through to this path. So inside that catch I look at the header with DescribeForeignWaveHeader(path). If it returns a description starting with "0 Hz ", I throw CDecodeError(path, "a sample rate of 0 Hz in its header"). I check the prefix with rfind(..., 0) == 0 so it only matches at the start.

Every other failure keeps the original reason. This also covers the case where the helper returns nullopt. I need the optional and wave_header includes. The existing table-driven test that refuses bad rates should gain a 0 case expecting "a sample rate of 0 Hz" in the message, next to the 100, 768001 and 1000000000 cases.